Reply copies pile up on the reply stack even when no synchronous wait is running, and nothing ever reads or removes them. They should only be kept while a wait is active. A wait should also treat a component's exception the same way the window does.

Today the ReplyCopy guard in DispatchOne pushes a clone onto ReplyStack every time the dispatched item's dwMessageID matches the reply id. The copy is made even when a handler raised, which is what the synchronous wait needs. But it also happens when SyncDepth is 0, and then no wait will ever look for it, so the stack just grows. I could clear the stack when a wait starts, but copies would still build up between waits. So I make the destructor return early when SyncDepth is 0. The copy is still made during unwinding when a handler throws inside a wait.

The window handler, SessionWndProc, only dispatches when SyncDepth is 0. So a wait has to pump by itself, and it should use the same exception policy. I am adding a guarded dispatch that catches toolkit::Exception and counts the message as taken. The window will use it, and the wait loop still needs a look so it calls the guarded dispatch too. The existing test must change as well. It now sets SyncDepth to 1 and calls the guarded dispatch inside the PumpUntil predicate, then resets SyncDepth to 0. It should still show that FindReply(77) returns the LINEERR_OPERATIONFAILED copy and that the following LINE_CALLSTATE is delivered.